Only titles are length-checked today; a description of any length goes through when creating or saving a box or wallet. Over-long descriptions should be refused with a clear message, like titles. An over-long mint symbol is currently reported as an internal error, which misleads the user.

Right now every box and wallet command runs `util::too_long` on the title alone, and the description is never checked. Each refusal is wrapped in `WalletError::internal` or `WalletBoxError::internal` and then turned back into text. That gives the message an "Internal error: " prefix even though the user is at fault. `MintManager::validate_mint_row` reports an over-long symbol the same way. I'll add a description limit next to the title limit, plus one helper in util that returns the refusal for whichever of title or description is too long first. The commands can then return that message directly, with no internal wrapper.

Mint validation still has to return a `WalletError`. I'm giving it a `TooLong` kind whose factory keeps the refusal text verbatim, instead of reusing `internal`. Code that switches on `WalletErrorKind` probably needs a look for the new enumerator. In the wallet commands the check now sits after the other arguments are read, so a missing argument is reported first. Tests should cover a description one character over the limit, both fields too long (the title message wins), and a symbol refusal that has no "Internal error" prefix.